The run creation mode is a bare int where 0, 1 and 2 mean "existing run", "new run" and "copy of a model run". Only a comment explains those values, so a wrong number slips through. The mode should be self-describing and checked by the compiler. Page printing reports failures through a plain optional string, and it should use the project's common problem shape.

In this report window test the run creation mode is reset with a literal 0. That 0 only means "existing run" because of a comment on the front-end state. Once the mode becomes a scoped enum, the assignment no longer compiles, so it has to say RunCreationMode::Existing. The enum is the right fix here rather than named int constants. Constants would still let any int through, and tests mix this value with run ids in the same lines. Every other test and the welcome window's Open handler need the same edit, and the test that loops over modes needs a cast for SCOPED_TRACE.

The print test also changes. PrintPageToPdf now probably returns an optional Problem instead of an optional string, like SetUpDataFolder. So the failure message is read from the problem's message field, and the check is still that printing gives no problem. When the optional is empty the streamed message is never evaluated, as before.